The four-at-a-time reader for short decimals of the form "-?D.D+" (at most 15 bytes each) does more separate work per group than it needs to. It first runs its own length check to reject numbers without a digit on both sides of the '.'. It then looks up each lane's power of ten on its own, and applies the signs afterwards from a second table. I want this path leaner, with every number going through one per-length lookup. The results must stay exactly the same, including rejecting malformed short inputs and returning negative zero for "-0.0".

Today the routine finds each number's length and sign, then computes the fraction digit count `len - 2 - n` for every lane. It rejects the group if any count minus one, taken unsigned, reaches 16; a count of zero or less wraps to a huge value and fails. Next it loads one `FractionForm` per lane for the shuffle and class check. It builds the mantissas, divides them by a vector put together from four `kExactPow10` lookups, and xors in a sign mask chosen from `kSignMasks` by the four negative flags. That is three separate data sources and a scalar branch for what is really a per-(length, sign) fact.

The form table is already indexed by `len * 2 + negative`, so everything that depends only on that pair can live in it. I'll add a `divisor` double to each form: the power of ten for its fraction count, negated when the number is negative. Forms are 48 bytes now. With the double and 8 bytes of padding they reach exactly 64, and the array is already `alignas(64)`, so each lookup touches a single cache line. A `static_assert` on the size will keep that true. I'm choosing this over keeping a separate divisor or sign table because the form line is already being loaded for the shuffle and class check.

Folding the sign into the divisor works because IEEE division is correctly rounded and symmetric in sign. Dividing by −10^k gives exactly the negation of dividing by 10^k. The conversion to float rounds symmetrically too, so the output bits match the old xor for every input. The case to watch is "-0.0": the mantissa is +0, and +0 divided by a negative gives −0, which is what the sign xor produced. I'll note that in a comment next to the division.

The range check then has to move into the table. For lengths too short for the form, meaning a fraction count below 1, I'll set `check[0]` to 0xFF and `classes[0]` to a value that a digit (0xFF), the dot (`kDotClass`) and the sign (0) never take. The existing class comparison then fails for those forms with no extra branch. Their divisor is set to 1 only so the table stays fully defined; it is never used for a result. On the upper end, lengths are below 16, so fractions are at most 13, and `kExactPow10` has to cover that. It already needed to, because the old code indexed it the same way. I should still confirm that the length-below-16 guard elsewhere remains in place, since the forms are indexed straight from it.

After this, the four fraction-count variables, the scalar rejection and the whole `kSignMasks` table go away. The `_mm256_setr_pd` now takes the four `form.divisor` values, and the final store converts the quotient directly. The comment above `kFractionForms` should say that the divisor is stored, that it is negated for negatives, and that short lengths carry a class no byte has.

Tests should cover every fraction length from 1 to 13, with and without a sign, in every lane position. They should also mix signs across the four lanes and compare the results bit for bit with the scalar reader. "-0.0" must come out with its sign bit set. Short inputs such as "1.", "-1.", "12" and "-5" in any lane must still make the group return false, and so must a lone "-" if that reaches this path.